When the UI message pump on Windows posts its own wake-up and the post fails, for example because the thread's message queue is full, tasks can be stranded. The loop still believes a wake-up is pending, so later posts from the same thread send none. Tasks already queued may never run, above all while a foreign modal loop such as a dialog is pumping. After a failed self-post during a run, queued and newly posted tasks should still run, inside modal loops too.

Today, when `ScheduleWork` cannot post, it resets `work_state_` to READY, records `MESSAGE_POST_ERROR` and returns false. The next post can then try again. That helps only if a next post actually calls `ScheduleWork`. The message loop's incoming queue probably remembers that a wake-up was already requested and skips it, so nothing retries. Only the pump's timer could still reach the window, but `HandleTimerMessage` calls `DoWorkFromWindow(false)`. That runs delayed work only, so immediate tasks stay queued.

My fix applies when the failing post happens on the pump's own thread during a run. First I tell the delegate through a new `OnWakeUpLost` hook, so the loop sends a fresh wake-up for the next task posted. Second, I set our timer at `kMinTimerDelayMs`. A timer does not need a slot in the full queue. It is also dispatched to our window by any modal loop, so it can carry the missing wake-up. I drop the `immediate` flag so that a timer message runs `DoWork` as well as delayed work. I record `SET_TIMER_ERROR` if the timer cannot be set.

I check `thread_id_`, captured in the constructor, against the current thread, and I also require `state_`. `state_` is only meaningful on the pump's thread, and a post from another thread cannot safely read it. The timer reuses `TimerId()`, so it replaces any pending delayed timer. I need to confirm that `DoWorkFromWindow` re-arms the timer for later delayed work. Tests should cover a second task posted after the first task's wake-up failed, and the pump's own post failing between its peeks while a dialog runs.